Each RPC test file carries its own copy of the "read and clear the last client error number" helper, and its own small-integer oop encoder. The copies are named differently and even check the error call in different ways, one as a truth value and another by comparing it with 1. Every file also has to prefix its local names (kOopConvertMissing, gOopConvertTrace and so on) so they don't clash with other test files. I want one shared helper for reading the error, and each test file's names scoped so they can be short. The tests' expectations must stay exactly as they are.

The oop conversion test defines its own `oopConvertLastError()` in an anonymous namespace. It calls `TwkErr(&err)` and returns `err.number` when that call reports an error, and 0 otherwise. The traversal and messages tests do the same thing as `traversalLastError` and `messagesLastError`, but they test `== 1`. The date-time test has a plain `lastError`. Four copies of the same idea have already drifted in how they read `TwkErr`. The constants and globals carry file prefixes (`kOopConvertMissing`, `gOopConvertTrace`, `kMessagesKey`, `traversalSi`), which suggests these names have collided when files share a translation unit or a build target. That is probably why they were prefixed, though the build setup still needs a look to confirm it.

The fix is to put one helper, `rpc_test::TakeErrorNumber`, in the test support directory as `support/take_error.h`. Each file then pulls it in with a using-declaration. The small-integer encoder gets the same treatment as `rpc_test::SmallIntOop`, which the traversal and messages files use in place of `traversalSi` and `si`. I'm giving each test file its own named namespace, here `oop_convert_test`, instead of anonymous ones. That lets the names drop their prefixes (`kMissing`, `gTrace`) without any risk of clashing across files. I also considered keeping the anonymous namespaces and only moving the helper out. That leaves the prefixing habit in place and does nothing about the collisions that caused it, so I'm not doing it.

In this file the anonymous namespace is currently closed and reopened around the `gOopConvertTrace` / `collect` / `CallTraceLabels` block. That split serves no purpose, so one named namespace now wraps the whole file. The `OopConvertTest` fixture and its `TEST_F` bodies keep working inside a named namespace. gtest registers by test name, and the names don't change.

The one real edge case is what "take" means. The tests depend on reading the error also clearing it. In `LargeIntegersBothWays`, for example, a 2163 is followed a few calls later by an expectation of 0 after the flag variant. So the shared helper has to keep exactly the read-and-clear behaviour that `TwkErr` gives the current copies. Whether it tests the result for truth or for `== 1` needs checking against what `TwkErr` returns. If `TwkErr` only ever returns 0 or 1, the two forms agree and nothing in this file shifts. `CallTraceLabels` ends with a bare call purely to discard the error left by the failing `TwkFetchClass(0x24)`, so that nothing leaks into the next test. I keep that call, now as `TakeErrorNumber()`.

The other test files need the same treatment, and the partial view already covers the traversal, messages and date-time files. I should also search the rest of the RPC tests for any remaining `LastError`-style helper or `(v << 3) | 2` encoder, so the duplication is fully gone. The support header has to be visible to every test target that includes it, which may mean touching the build file for the support library.

No expectation changes, so the existing assertions are the check. Every error number (2163, 2120, 4100, 2164, 2211, 2239, 2094, `peer::kPeerErrNoObject`) and every "no error" 0 has to hold with the shared helper exactly as with the local one. If a stale error ever leaked between checks, it would show up as a spurious nonzero where 0 is expected. That makes these tests a good guard on the helper's clearing behaviour.